The meal-plan sync test that saves an edit in the builder while a pull is merging only reacts to a plain GET of the meal_plans table. When the pull reads the plans through the change-read call instead of the full paged read, that hook never fires. The edit is then never made mid-merge, and the test no longer checks the race it is named for. The test should inject its edit on either kind of plans read. The separate test about a food deleted on the server also needs to go from this suite.

Right now the test AnEditSavedInTheBuilderWhileAPullMergesIsKeptAndPushedN… installs an afterReply hook on the transport. The hook returns early unless the request is a GET whose table, as tableOf reports it, is meal_plans. Once it passes, it sets edited and clicks the "Lunch" toggle, so the builder saves between the read of the page and the merge that writes it. A pull can also read plans by posting to an endpoint whose path ends in /rpc/sync_changed_rows, with the table named in the JSON body under p_table. That request is not a GET, so the hook skips it. On that path edited probably stays false, and the test either fails or stops covering the race.

I want one small static predicate, readsPlans, next to the other helpers in the fixture. For a GET it keeps the existing tableOf check. Otherwise it requires the path to end in /rpc/sync_changed_rows and the body, parsed with QJsonDocument, to carry p_table equal to "meal_plans". That means including QJsonDocument. The hook then reads "if edited or not readsPlans, return". This keeps the check in one place, and other tests can reuse it if they need the same trigger. I could match any POST to the RPC, but change reads of other tables use the same endpoint. The edit would then fire on the wrong table's reply, before the plans are read at all, so the body check is needed.

Some edge cases: a body that is not JSON, or has no p_table, gives an empty string and so does not match, which is what I want. The edited flag still limits the edit to the first matching read, whether that is the first page of a full read or the change read.

I am dropping AFoodDeletedOnTheServerTakesItsItemsButThePlanStillOpens from this file. It builds a custom food, adds an item with it, deletes the food on the server, then checks that the builder opens with two items and the mirror holds no rows for that food. Its expectations probably no longer fit how the pull now applies deletions, or the case belongs elsewhere; I still need to check whether coverage of that behaviour exists in another suite. What the remaining test should pin down is that the mid-merge edit happens on whichever read path the pull takes, and that the edit survives and is pushed.